The editor has no safety net: if the program crashes or is killed, all unsaved scene work is lost, and nothing offers to bring it back at the next start. Importing a large model also freezes the window with no sign of progress. I want the scene saved automatically at regular intervals, recovery offered once startup finishes, and a visible progress panel while an import runs.

Right now frameStep returns early and calls drawWaitingPanel while it is waiting, and otherwise goes straight on to update the scene. Nothing in the frame loop ever writes the scene out. endStartScene handles the command-line file and then stops, so no recovery is offered. importModel calls importModelIntoScene(file, scene) with no options, so a long import blocks the frame loop and gives the user nothing to look at. drawWaitingPanel is only a stub in this file. It probably moves to wherever the long-work panel lives, and I still need to confirm its new home links.

My plan is to call autosaveIfDue each frame, after the waiting check and before the scene update. That way it only runs when the interface is live. Timing goes through a clockSeconds callable, set in the constructor to return now(). I could call now() directly, but the callable lets a test swap in a fake clock. offerAutosaveRecovery runs after handleCommandLineFile, so a file named on the command line is already handled before recovery is asked about. For imports I scope a LongWork object to importModel and pass its progress() through ImportOptions. The panel then closes on every return path, including the failure branch.

Tests should check a few things with a fake clock. No save happens before the interval is up, and a save does happen once it has passed. The recovery offer appears once, after startup. The progress callback is forwarded on import.